Today the endpoints settings carry more than they should. Besides where each lookup goes, they also carry how long requests may take, which certificates to trust and the fixed ASP.NET form fields that trace service D posts. Tests that only want a shorter timeout or a test CA have to change the endpoints to get it. I want the endpoints to say only where things are. Request limits should travel in the lookup context as their own setting, and the service D form values should be fixed constants. That way each concern can be set and tested on its own.

Every request in this file is built from `context.endpoints.requestPolicy`: the generic `post` helper, the GET in `traceServiceB`, and both POSTs in `traceServiceD` (the first postback and the partial one that replaces it). `traceServiceD` also builds its first body from `endpoints.traceServiceDViewState` and `endpoints.traceServiceDEventValidation`. The endpoints header is being narrowed to addresses only. Its includes of the ports and http_shared headers go away, and it gets a plain WHOIS port constant. So the request policy and the form fields no longer live on `Endpoints`, and this file has to read them from somewhere else.

The request policy now comes from `context.bounds.request`, a bounds value passed in the `LookupContext` next to the endpoints. The form fields become constants, `traceServiceDFormViewState` and `traceServiceDFormEventValidation`, which the tests already wrap in `std::string` for their case variables. I could have put the policy on the context directly. But the tests build a `Bounds` with a `request` member holding caFile, connectTimeoutMs and totalTimeoutMs, and setting it in one place keeps all the limits together. The `traceServiceB` block still binds `endpoints` for building URLs, so only the request construction changes there. The local `endpoints` in `traceServiceD` is still needed for the URL. The `make_unique` line now fits on one line.

Every other caller that builds a `RequestObject` or a `ConnectAhead` from `requestPolicy` also needs a look. The tests build contexts with designated initializers including `.bounds`, so the context has to carry that field. The tests should pin down that the CA file and the timeouts set in the bounds really reach each request. For example, with a 300 ms total timeout a failing service should still write its failure text, and an untrusted certificate should still be refused. The recorded requests should also show the constant view state values in service D's first body.